A DistributedState spread over several processes can run circuits and be sampled from Python, but it has no way to give observables. Pauli expectation values, marginal probabilities over chosen target qubits, and the inner product of two distributed states exist for single-device states but not for distributed ones. Users of multi-process simulation need these under the same Python names they already use (pauli_expectations, probabilities, inner_product), with the same arguments. Every rank should get the same result. A bad argument on any rank should raise an error on all ranks instead of leaving the others stuck in a collective.

The distributed Python bindings already follow a pattern, seen in the sampling overload. Each collective entry point first runs its argument checks inside check_call, which feeds a Digest. Then settle_call on the state's transport makes every rank agree that the calls match and that nobody failed. Only after that does the real work run under without_gil. The C++ side is getting pauli_expectations, probabilities and inner_product on DistributedState, so what is missing is Python overloads of the existing module functions that dispatch on DistributedState.

I am adding three add_overload entries that reuse that pattern. For Pauli words I call quillmarch::parse_pauli_words with s.n inside the checked block, so a parse error becomes a settled error on all ranks. The digest covers the word count and each word's flip, sign_mask and y_count; that is what defines the observable, and it catches ranks passing different words. That needs the pauli_words headers and the py helper for PauliWordList. For probabilities I check the endian, run validate_measure with s.n and 1 << s.n as the size, and digest the targets as raw int64 bytes plus the endian text. For inner_product the digest only holds n, so every real check lives in the checked block: same n, same dtype, same size and rank (the same processes), and the same device_id. The C++ method moves b's amplitudes into a's layout, so b must be a mutable reference. The docstring says that b stays the same state, so users aren't surprised that its internal layout can change.

I could have digested the raw strings instead of the parsed words. Parsed words are stricter, though: two spellings of the same operator digest the same, and a string that fails to parse fails on its own rank before any collective starts. Both results come back through float64_array, as the single-device paths probably do. Inner product returns the complex value straight from without_gil.

Edge cases: an empty word list or empty targets should still settle cleanly. A mismatch on one rank, such as different targets or a bad endian, must throw everywhere and not hang. Inner product of states with different dtypes or processes must be rejected before any exchange. Tests should check that every rank returns an identical array matching the single-device result for the same circuit. They should cover targets that land on global bits and Pauli flips that cross processes. Another test should check that inner_product leaves b giving the same probabilities afterwards, and that mismatched arguments raise on all ranks.